Parameterised tests in the main-window suite are named only by index: the visibility cases and the stored-place cases show up as Places/MainWindowPlace.StoredPlaceIsUsedWhenOnAScreen/1 and similar. When one fails, the name says nothing about which case broke, and the parameter is printed as a raw dump. Each case should carry a short, readable name drawn from what it tests: which feature flags and factory mode for visibility, and which stored position for placement. The same names should appear in failure output, so a failing case can be identified and filtered at a glance. Other suites are being given the same treatment.

Today `INSTANTIATE_TEST_SUITE_P` for `MainWindowVisibility` and `MainWindowPlace` passes no name generator, so gtest numbers the cases. `VisibilityCase` and `PlaceCase` have no `PrintTo`, so a failing assertion prints the parameter as bytes. The other suites get a shared helper from `case_names.h`. Here I plan to give each struct a `PrintTo` and pass `CaseNames()` as the fourth argument. One `PrintTo` then drives both the failure message and, probably through the helper, the test name. That beats writing a lambda per suite, like the one the differences-window test used, which repeats the description and drifts from it.

For `VisibilityCase` I print the set flags in order: 5Tone, 2Tone, DTMF and bit 4, then factory. If none of FiveTone, TwoTone, Dtmf or FeatureBit4 is set, I print "no features" first so the text is never empty or just a leading space. For `PlaceCase` only the stored point tells the cases apart, so I print "stored x y". The opened point is the expected result, not the input.

Edge cases matter because gtest requires names that are unique and made of letters, digits and underscores. The place cases include -9000, and the visibility text has spaces. I need to check that the helper turns such characters into something valid and does not let two texts collapse into the same name. Uniqueness also has to be checked against every case in each Values list, including ones I am not editing. For visibility, two cases with the same flags would collide unless factory differs; factory is printed for that reason. For places the three stored points are distinct. Other test files use bare `CaseNames()` or `testing::CaseNames()` depending on their namespace, so I should confirm it resolves here. The useful check is to run with `--gtest_list_tests` and confirm every case gets a distinct, readable name.